The voucher rendering tests build their sample transfer slips with the employee's name under the key MV002 and the approver under TE012. The slips these tests are meant to mirror now carry those values under TE001C and TE012C, so the fixtures should use those keys. Otherwise the name and approver checks test fields the real documents no longer have.

The test fixture's Slip helper returns a PrintDocument whose first map pairs field keys with values. Today the employee name sits under MV002 and the approver 王经理 under TE012. The VORN21-simple case in TheStoredFormatsParseAndRenderTheirFields builds its own small document with MV002 for 钱七. It expects 钱七 to appear in the output. So that expectation probably depends on the stored VORN21 format reading the name from the same key the document supplies. The slips that print now carry the name as TE001C and the approver as TE012C, so I rename those keys in the fixtures. I leave every value and every other key alone, including TE001 for the number, TE005, TE006 and TE010/TE011.

A companion test builds the same kind of slip in byte-escaped form, and it needs the same two renames. Otherwise the two fixtures would disagree. I still need to check that the stored format files refer to TE001C and TE012C. If they do not, the name expectations, such as 赵六 and 钱七, would fail.